Circles and arcs drawn directly in the drawing do not come out of the DXF writer as CIRCLE and ARC entities. The writer only recognises the host's own lines, polylines and MText, so circles and arcs go down the generic route and probably come out as exploded pieces or approximations. Users want each circle written as a CIRCLE and each arc written as an ARC, with the right centre, radius, angles and normal, including arcs whose plane is not the world XY plane. That way other DXF readers get true curves they can edit and measure.

Today `writeKnown` recognises `AcDbLine` and a few other host entity types and writes them directly. Any other entity goes through `writeAny`, which uses its explode pieces or, when it does not explode, its drawn primitives. `AcDbCircle` and `AcDbArc` are not among the recognised types, so a real circle or arc probably comes out as whatever the fallback produces. The private `circle()` helper already exists for drawn primitives. It writes centre, radius, the 210 normal when that is not world Z, and widens the extents. So a host circle only needs a new branch in `writeKnown` that calls it.

Arcs need a new `arc()` helper. It follows the same shape as `circle()`: the "AcDbCircle" subclass marker, centre, radius 40 and an optional 210. After those come the "AcDbArc" subclass marker and start and end angles 50 and 51. The arc holds its angles in radians, and DXF wants degrees, so I convert them with 180/π. DXF stores an arc centre in the entity's own coordinate system (OCS). When the normal is not world Z, I project the centre onto the axes from `planeAxes` and onto the unit normal. The angles are already measured in that plane, so they need no change. I place the arc check ahead of the circle check in `writeKnown`. That way a circle cast can never claim an arc, whatever the class hierarchy turns out to be.

Edge cases follow the line branch. If the centre, normal or radius is not finite, I count the entity in `m_stats.skipped` and still return true, so the fallback does not try again. Inside `arc()`, a radius that is not positive or a zero-length normal writes nothing, matching the guard in `circle()`. The extents are widened by centre ± radius in x and y, exactly as `circle()` does. I also update the file's header comment to list CIRCLE and ARC among the host entities, and declare `arc()` in the header with a note on the angle convention.

A test should place three entities: a world-plane circle, a world-plane arc from π/2 to π, and an arc with normal −Z. For the circle it should check that it is written as CIRCLE with 10=1, 20=2, 40=3 and no 210 group. For the first arc it should check ARC, the subclass markers AcDbEntity, AcDbCircle and AcDbArc in that order, radius 2, and angles 90 and 180 in degrees. For the −Z arc it should check that it is written as ARC, that 230 is −1, and that the end angle stays 90.